When the display goes away while settings are in force, the program saves the settings and then always prints on stderr that they were saved, even when a file could not be written. The message should instead name the first file not written and say why, so the operator is never told something untrue.

Today AutoSaveSetting returns only 1 or 0. SaveModel writes each auto-save kind of the model in force and does not stop at a failure, and "Set.Dat" is written last. The caller that prints the display-lost note never gets that result and prints "the settings were saved" no matter what happened. A bare 0 would not be enough, because the note should name the file and the reason. So I want the save to remember the first file whose writer did not return 1, along with SettingFileWriteFailure() taken right then, before a later write replaces it. The record must be cleared at the start of each AutoSaveSetting, or a miss from an earlier save would carry over.

I am keeping the int32_t return value so existing callers do not break, and exposing the record through a separate AutoSaveFirstMiss(). That call returns a struct whose file is empty when every file was written, and its failure type lives in SettingFiles.h. The exit path can then build the note, using NotSavedReason for the reason text. Tests should cover four cases. A failed model file, followed by a failed Set.Dat, reports the model file. The reason matches the failure at the time of that first miss. A clean save after a failed one reports an empty file. A THD file that gHoldTHD skips must not count as a miss.